When a gamepad is steering and the mouse or a finger then points elsewhere, the pointer takes over. But when the pad is later let go, the pointer's steering is dropped too. Releasing the pad should release only what the pad itself held, so the pointer keeps steering toward where it points.

Right now `Controls::padSteers` records the new pad direction and, whatever it is, sets `holder_` to Pad or None and calls `hold(steer)`. So a pad returning to centre always sets `holder_` to None and holds nothing, even when the pointer has since become the holder and is steering the paddle somewhere else. The pad never checks who holds the steering before it lets go.

The fix is to treat a pad steering somewhere as taking over, as it does now. A pad going to None should release only when `holder_` is still Pad. Otherwise it just updates `pad_` and leaves the pointer's hold in place. I'll pin this in the Controlled test: steer right with the pad, point at 2000 so the hold turns Left, let the pad go, and check that `held()` stays Left and the paddle settles under 2000, within `kHalfStep`.